The main window's File menu offers only open and save. There is no way to undo or redo a change from the menu bar, and the usual keyboard shortcuts do nothing. Users want Undo and Redo under File, reachable by Ctrl+Z and by Ctrl+Y or Ctrl+Shift+Z, so that a mistaken edit can be taken back.

buildMainMenus builds the bar from small helpers. submenu creates a menu, and entry adds an action under a name plus a display label with a mnemonic. The File menu holds open and save, and read, write and the system menu follow on the bar itself. Nothing exposes undo or redo. I'll add two entries to the File submenu, after a separator that marks them as ours rather than part of the designed layout, and store them as m.undo and m.redo. That means the MainMenus struct needs those two QAction pointers, and the window code probably has to connect them to whatever undo history the editor keeps. That wiring still needs a look.

Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, so either common convention works. I'm using explicit key sequences instead of QKeySequence::Undo/Redo, which vary by platform. A test should check that both actions exist in the File menu after the separator, with the given shortcuts, and that the mnemonics &U and &Y don't clash with &O and &V in the same menu.